Several sources and tests no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example "geometry/wheel_input.h" and "shell/angle.h", and some long lines wrap at the wrong column. This makes formatter checks fail and puts unrelated whitespace noise into later edits. The files should match the formatter output exactly, with no change in behaviour.

In this walkthrough test, "geometry/wheel_input.h" comes after the shell headers instead of right after "geometry/module_choice.h". The expected quantities vector in the bending-design test also breaks its last line early, leaving "m" alone on its own line. That happens even though "m" fits within the column limit after "σ_FP2/Y_F2". Other sources have the same kinds of drift. Includes such as "shell/angle.h" are out of order, and some call arguments and conditional-operator chains are wrapped or aligned by hand. That looks like an edit that never went through the formatter.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the check expects. Nothing semantic should move. Reordering the includes is harmless because each header should stand on its own, but I still need to confirm every file compiles after the reorder. The tests themselves stay the same. Running the full suite and the formatter check should show identical results and a clean format.